The freeze and thaw timings in the signal-to-frozen benchmark start the clock too early. They count the time spent draining the bridge and building the state message, not only the companion's reaction. The measurement should start at the moment the message is written, so the numbers reflect real latency.

Today signalToFrozen takes Clock::now() and then calls rig.sendSession. Inside sendSession, the bridge is first drained of pending messages in a read loop, then the state JSON is built, and only then is it sent. All of that lands in the freeze and thaw figures. The read loop waits 1 ms per call, and at whole-millisecond granularity a 1 would not actually wait. I want to raise it to 5 so draining really catches the companion's earlier output. That makes the pre-send work longer and skews the start even more.

So the instant the message is written has to come from inside sendSession. It should return a Clock::time_point taken after the JSON is built and just before bridge_->send, and the header declaration and comment change to match. The benchmark then passes that returned point straight to msUntil for both freeze and thaw. It no longer keeps its own start variable.

The failure path still throws when send fails. Any other callers of sendSession can ignore the return value, but they still need a look. A check should confirm that the measured intervals no longer include the drain time.